The end-to-end play tests cannot tell which tab the control panel has open. They click tab links blindly and rely on guesses about where the panel opens, for example on the reward's tab. Tests should be able to reach a given panel tab reliably, whether or not it is already open, so that campaign tests stop depending on guessed panel state.

Today the Screen the fixture parses from the game's report carries the control panel's gold but not its tab. A test that wants the shop or the army clicks "cp_shop" or "cp_army" and waits for "panel". The spell and artifact steps after a level assume the panel opens on the reward's tab. That breaks when the panel already shows the wanted tab: clicking its link probably changes nothing and may not trigger a fresh report, so waiting for "panel" can hang. To fix it, the game's Report prints a "tab n" line while the panel is up, LastScreen parses it into a new Screen::tab field (defaulting to -1), and the protocol comment documents the line.

I prefer a fixture helper, PlayRun::OpenTab, over having each test read current_.tab itself. The helper maps tabs 0 to 3 onto cp_spells, cp_artifacts, cp_army and cp_shop. It succeeds at once when that tab is current, rejects any other index with an assertion failure, and otherwise clicks the link and waits for the panel. The campaign test then uses it everywhere it switches tabs. The test should show each tab switch landing and an already-open tab being a no-op, including after continuing a saved game.